The burn watch's poll loop writes its diagnostics as raw stderr lines. Each line carries its own "[burn] " prefix and trailing newline, and the same is true of the watch cycle and the startup snapshot. A host that embeds the watch therefore cannot capture these messages, route them, or tell an error from a routine notice. Log output should go through one host-overridable channel that carries a severity. Each pass should also use the caller's settings, not only the process defaults.

Right now run_burn_poll_loop calls platform::write_stderr in three places with a "[burn] monitoring paused\n" constant: when the first sleep is cut short, when the pause file is seen, and when a later sleep is interrupted. When run_burn_watch_once throws a std::exception, it writes "[burn] error: ..." followed by a newline. Formatting is spread across every caller, and nothing marks severity. I am moving the stderr writer into the host seams as a private detail and adding host::log, which takes a level. The prefix, the newline and the cap on line length can then live in one place, and a host can install its own sink with set_log. So the pause constant becomes just "monitoring paused" and is logged at info. The caught exception becomes "error: " plus what() at error level. Interrupted is still not caught here, so a real interrupt still ends the loop.

Each cycle also has to receive the caller's settings. WatchOnceArgs gains args.settings, and those settings pass down to the fetch and the Telegram send. The includes move from burn_watch.hpp and platform.hpp to driver.hpp and host/seams.hpp. The sibling cycle, the snapshot and the fetch code need the same conversion. Tests should install a log hook and check three things: a paused start logs exactly "monitoring paused" at info, a throwing cycle logs an error and the loop keeps going, and no message contains the prefix or a newline.